File > Compare With currently does nothing. The menu entry exists, but choosing it opens no window and reports nothing. Users want to compare the document that is open against another data file, or against one of the backups the program keeps, and see what differs: which channel or setting, its value here and its value in the other document. The open document must stay as it is while this happens. Edits still being typed should count. When there are no backups, the file chooser should come up directly. Without this, finding out what changed since a read or a write means comparing by eye.

Right now CompareWithCommand is an empty function that ignores the AppContext, the ShellHost and the parent widget. So the menu command is wired up but does nothing. The command-line diff is getting real behaviour too, using CompareDocuments and DifferenceLine. That means the comparison logic is shared and already exists in the interchange layer. What the GUI lacks is a way to pick the other document and a window to show the result.

I want the flow to follow what the header comment describes. First I call host.StoreOpenEdits(), so a half-typed cell counts the way it would on save. Next, if app.BackupFolder is set, I list the backups with ListBackups. If there are any, a small chooser dialog offers them with a Compare button, a File... button and Cancel. If there are none, the open dialog comes straight away through app.dialogs.openFileName with DataFileFilter. Going through app.dialogs rather than a raw QFileDialog keeps the command testable with the fake dialogs the tests already use. The other document is loaded with OpenOtherDocument. It probably applies the same checks as File > Open without touching app.Live, which is what "the live one stays as it is" requires. That needs a look to confirm. If it refuses the file, I just return.

The chooser is a separate dialog class, FrmCompareSource, and not a message box, because it needs a table: when, kind (read or write), model and channel count. The channel count shows "-" when it is negative. The first row is selected by default. A double-click acts as Compare. The Compare button is enabled only while selected() returns something. selected() checks both currentRow and that selectedItems is non-empty, because currentRow can stay set after the selection is cleared. The dialog copies the chosen entry into an optional, so that chosenBackup() returns null after File... and the command can tell "use a backup" apart from "open a file". Cancel or closing the chooser returns with nothing done. The path for a backup comes from dataFile().

The result window, FrmCompare, shows both names in a selectable label. Under it is a count, or a "no differences" text when the list is empty. The table has three columns: what, this, other. Here I have to handle the difference kinds. For an Added entry the "this" side has no value, and for a Deleted entry the "other" side has none. Both show a localized "absent" text instead of an empty string. All captions index tables by app.UiLanguage, like the other forms. I keep the VB-style object names (List1, Label1, CommandClose and so on) so tests can find widgets by name.

The header has to declare both dialog classes with Q_OBJECT, pull in BackupEntry and Difference, and the new caption constants probably need adding to the text tables. The CLI diff and its exit codes are a separate piece that is changing at the same time.

For tests, the CLI side pins down the output lines and the exit status. Those lines come from the shared DifferenceLine, so they do not check the dialog's table cells. For the GUI I would check several things. With no backup folder, the fake open dialog is asked and cancelling it leaves app.Live unchanged. With backups, the chooser lists them and Compare uses the selected one's data file. File... falls through to the open dialog. A Deleted difference shows the absent text in the "other" column. Equal documents show the equal label and an empty list.